Starting or joining a game currently requires handing the deal code the whole match-services interface. That interface covers everything a session touches: loading records, tournament seats, rating, history, club files, online reporting and windows. Starting a game only needs the player's standing record and the tournament seat names. Because of this, every caller and every test double has to stub a dozen unrelated end-of-session hooks just to deal cards, as the self-play "no records" class does today. The start-of-game code should depend only on what it actually reads.

Right now StartGame, ReceiveLanDeal and ReceiveRelayDeal all take a MatchServices&. Through it they reach exactly two methods. The first is LoadPlayerRecord, which the anonymous helper of the same name calls when the slot is a member slot, the rated-online slot or the tournament slot. The second is ReadTournamentSeats, called when state.TourGame is set. Nothing else on that interface is used on this path. The self-play NoRecords class still implements HideTable, ComputeRating, WriteHistory, ShowMainMenu, LeaveRatedGame and the rest as empty overrides only so it can be passed in.

The root cause is that one interface serves two different moments: reading standing at the start, and carrying out the session's end. I am splitting it. The end of the session moves to a SessionParts bundle of records, online and windows, driven by a SessionResult value. The start of a game gets a narrow StandingSource with just LoadPlayerRecord and ReadTournamentSeats. In this file that means swapping the parameter type and renaming `services` to `standing` in the helper, in StartGame and in both receive functions. The control flow stays exactly as it is. The same slot condition still decides whether a record is loaded. The fresh-account rule for SlotRatedOnline, where there is no record or `games <= 0`, is unchanged. The seat-name swap on TourSeat == 1 stays.

I considered keeping MatchServices and having it inherit StandingSource, so callers could keep passing it. That would leave the fat interface alive, and test doubles would still have to stub everything. Taking the narrow reference directly is cleaner. An object that plays several roles, such as the test RecordingServices, can simply inherit from each small interface.

Everything around this file has to change with it. The header's declarations and its doc comment now name `standing`, and it includes the new parts header instead of match_services.h. The round-end code takes SessionParts. NoRecords shrinks to the two standing methods. RecordingServices inherits the four role interfaces. Callers that hold a combined object probably need a look, to check that they still pass a StandingSource where a deal starts.

For tests, the recording double should show "load N" (with "net" for a network game) only for the qualifying slots. It should show "seats" only for tournament games, with names mapped by TourSeat. It should also confirm that ReceiveLanDeal and ReceiveRelayDeal still start the game through the same standing object. Self-play using the trimmed NoRecords should still compile and deal a new player as fresh.